The nearest-lifeform grid only works for a single pass. Removed lifeforms stay in their cells as dead entries until the grid is rebuilt, so its memory and scan work grow with every death. A lifeform that moves to another cell also gets a new item number, so the owner has to follow the number from step to step. We now want to keep the index from one pass to the next. For that, a lifeform's number must not change while it is filed. Space freed by removals must be reused. An answer must also name the lifeform by a number the owner assigns.

Today `Remove` does not take an item out of its cell. It sets the item's `nEnergy` to the lowest `int32_t`, which makes `dCap` negative in `Consider`, so the item never wins. It stays linked and is still walked until the next `Build`. `Insert` always appends to `m_items`. `Update` calls `Remove` and then `Insert` when the cell changes, and returns the new item. `FindNearest` skips work only when `m_items` is empty or the energy bound is negative. All of this is fine while the grid is rebuilt each pass. Once the owner keeps the index across passes, dead entries pile up without end, and the changing item numbers become a burden.

My plan is to keep real cell membership and reuse dead items. A removed item gets unlinked from its cell and pushed onto a free list that reuses the item's `nNext`. Since that field now holds either the next item in the cell or the next free item, `Remove` must unlink before it overwrites `nNext`. `Insert` takes the head of the free list if there is one and appends otherwise. It then links the item into its cell through a shared `LinkIntoCell`, which also raises the cell's energy bound. `Update` keeps the item number. It works out the old cell from the stored position before overwriting it, writes the new fields, and relinks only when the cell actually changes. Within the same cell it just raises the energy bound. That bound is only an upper limit, so leaving it high after a drop in energy or after an unlink is still correct. I also clear `pLifeform` on removal so a freed item can't be mistaken for a live one.

To unlink I need the item's predecessor. I could add a backward link to every item, but cells hold only a handful of items, so walking from the cell head is cheap and keeps `Item` small. The walk assumes the item really is in the cell that its stored `dX`/`dY` map to. Every path that files or moves an item goes through `CellOf` on the same values, so that assumption holds as long as I compute the old cell before changing the position.

With live and free items sharing `m_items`, "empty" can no longer mean `m_items.empty()`. I'll keep a live count: `Build` sets it to the member count and resets the free list, `Insert` increments it, and `Remove` decrements it. `FindNearest` tests this count, and the owner can read it to decide when the index has drifted too far and should be rebuilt.

The owner also wants answers in its own numbering (its slots) rather than by pointer. So `Member` gains a tag, which is copied into `Item`, carried through `Candidate` into the search's best pick, and returned in `Found`. `Found`'s tag defaults to `NO_ITEM` when nothing is found. The comment in `Consider` about removed items reading lowest no longer applies and should go. Since `Update` now returns nothing, every caller that used its return value needs a look. The pass code is probably the only one, and it is being reworked to keep slots anyway.

Tests should pin down several things. A removed item never answers, and `FindNearest` returns nothing once every item is removed. An insert after a removal reuses the freed number, and the count follows. An `Update` that crosses cells keeps the number and is then found at the new position and not the old one. Removing an item from the middle of a cell's chain leaves its neighbours findable. The tag given in a member comes back unchanged in `Found`, including after an `Update`.